The profiling application's event tracer can crash. When a tracer that times each event, and each paint, prints its trace line, it reads the receiver's class name after the event has been delivered. A single-shot timer deletes itself while handling its event, so reading the name then uses an object that is already gone. Tracing has to stay reliable for any receiver, including objects that go away with their own event.

Today the overridden `notify` measures wall and CPU time around `QApplication::notify(receiver, event)`. Only after that call, and only if the event took long enough (over 8 ms while tracing, or over 0.7 ms for a paint), does it call `receiver->metaObject()->className()` for the printed line. By that point the receiver may have been destroyed during delivery. A single-shot timer deleting itself is the case I expect, so the virtual call on `metaObject()` reads freed memory. That is most likely exactly when a slow step is being traced. The paint path has the same pattern, so both places need the fix.

The simplest fix is to read the class name before delivery and keep the `const char*`. The string is static metaobject data, so it outlives the instance. Wrapping the receiver in a QPointer would also show whether it died, but then the name would be lost. Capturing it up front costs one virtual call per event, which is cheap next to the timing this code already does. The `morphStep` check already reads `receiver->parent()` before delivery, so that part is fine as it is. A test, if it is worth one, would install this profiler and fire a self-deleting single-shot timer whose handler runs longer than 8 ms with tracing on. It should finish cleanly and print that timer's class name.